The test suites carry overlapping cases. A second start or a reset during a running program is checked once at the program level and again through the form's button, and the HS-test link checks sit apart from the not-connected test. Fold these together so each behaviour is pinned down once and the suites stay lean.

In this file, secondStartRefused builds a Bench. From inside the run's wait on the line "X029125000500000" it calls do_program and do_reset on a second context with its own RecordedPanes. It expects Busy from both and zero clears on that other set of panes. Afterwards it checks a single "x" line and that the link is no longer busy. The screen test pgmformRunsAndRefusesSecondStart drives the same refusal from the PgmForm button and already checks the "x" count. The one thing it lacks is the check that the link is free at the end.

I'll add `QVERIFY(!s.rig.link.busy())` to the form test and comment it so the whole contract is stated in one place. Then secondStartRefused can go from here. I'd rather keep the button-driven version than the direct calls because it exercises the real entry point end to end. I still need to confirm that the form test covers the reset refusal and the untouched panes inside its waits, since the part where it does this isn't in view. After that, quittingUnwindsQuietly and the rest of this file stay as they are.